The Open dialog filter and the "most files" filter, with their defaults, are process-wide globals. Every test that touches them has to set them up and then restore them by hand. A leftover value can leak from one test into the next. The filters should belong to each editor start's state, next to the program folders, so that tests and separate starts each get their own copy.

Today the Workdesk fixture writes the global OpenFilter in SetUp and puts it back to kStartOpenFilter in TearDown. The language-reload test also overwrites the global directly before it calls Form_Load. LoadLanguages already takes an AppState, but AddExtAssociations, LoadLangFile and RegisterLangDef reach past it into the globals. I plan to move the four strings (Open, DefaultOpen, MostFiles, DefaultMostFiles) into a small filter class held by AppState. Each field starts at the kStart constants, so a fresh state behaves the way the old globals did at startup. The loader functions will take that filter object explicitly, by reference. I prefer this to keeping the globals and adding reset helpers, because the state object is already handed to the main window and the panes, so ownership becomes clear.

In this test file, the fixture's hooks() will put the custom Open filter into the fake host's State.Filters, and TearDown goes away. The reload test will set m_host.State.Filters.Open instead. It should still confirm that Form_Load keeps the script text and mCurFile. The workdesk probably reads the filter from its host's state, and I still need to check the Workdesk source for that. The language tests will assert on state.Filters. The wiring test will check main.appState().Filters.Open.